The command-line helper classes, the command-line parser wrapper and the scale-options helper, don't follow the project's naming convention for classes, which puts a T prefix on class names. The task is to bring them into line so the CLI code reads consistently with the rest of the codebase.

This header forward-declares the command-line wrapper class and declares AddProfileOptions, CliProfileStore and CliChosenProfile, all taking it by reference. The project prefixes class names with T, as TProfile in the same header shows, but the CLI wrapper and the scale-options helper lack the prefix. The whole change is a rename, with no change in behaviour. The free functions keep their names because the convention is about types, not functions.

The class itself is defined somewhere else and has to be renamed there. Every use then has to follow: this forward declaration, the matching definitions in the profile-options source, and the constructions and calls in the profiles, assets and vectorize commands. That includes the static Add call and the member Read call on the scale options. There are probably other commands too, so I should search for any remaining old names. A forward declaration that points at a name that no longer exists would still compile in places but fail at use, which is why this header has to change together with the definition. A clean build of every command is the real check. The existing CLI tests should pass unchanged.